The scoring section of the help page lists points for clearing 1 up to the maximum number of lines at once as one tall two-column table, one row per count. That is long and makes readers scroll past a lot of repetitive rows. I want the same figures shown more compactly, with the two halves of the range side by side. Every count should still appear with its exact points, and the alignment should stay consistent.

Today `writeScoring` opens a plain `<table>` with "Lines at once" and "Points" headers. It then loops from 1 to `kMostLinesAtOnce`, writing one row per count with `linePoints(lines)`. With eighteen counts, that table is much taller than anything around it. I plan to keep the data source the same and change only the layout. The table gets four columns, repeating the header pair. The loop runs over the first half, and each row pairs `lines` with `lines + half`, where `half` is `kMostLinesAtOnce / 2`. So row 1 holds 1 and 10, and the last row holds 9 and 18. This relies on the count being even. With an odd count, the integer division would silently drop the top entry, so that is worth keeping in mind. A simpler fix would be a CSS multi-column wrap, but a single table with shared headers lines up more cleanly.

Styling needs a small follow-up. Only `td:first-child` is centred today, so the second "lines" column would be right-aligned like a points column. I'll give the table a `points` class and centre its third cell. While I'm at it, I'll let `th.text` left-align the same way `td.text` does. The existing test looks for two-cell rows such as `<tr><td>1</td><td>10</td></tr>`, so it has to change. It should now expect full rows like 1/10 beside 10/550 and 2/30 beside 11/660. It should also check that 18 and 1710 close the final row, which proves nothing was lost.